Crash-capture tests currently get their app identity by overriding a process-wide "main bundle" and then have to remember to reset it. That global state can leak between tests and hides which bundle a component really uses. Each capture context should instead be told explicitly which program's bundle it reports for, so tests can describe their app without touching global state.

Right now `startCapture` calls `platform::Bundle::setMainForTesting` with a fake bundle before it builds the `CTRCaptureHooks` and the context record. It does this so that whatever reads the main bundle during `CTRContextInitialize` sees "com.example.app". This sort of global override is being removed across the code base. Settings, the file manager, the codesigning utilities and the icon utility now take the bundle directly. The context init tests already set `record_.bundle`, so the context record probably carries the bundle down to the file manager and settings.

I'll move the same dictionary (identifier "com.example.app", version "1", short version "1.0") into `record.bundle`, placed just before `CTRContextInitialize`. The `_exit(90)` check stays the same. A test helper that forgot to reset the global would have left it set for the rest of the process, and that risk goes away once nothing sets it. I still need to check that nothing else in this harness, or in the child process it runs in, still reads the main bundle. What a test should pin down is that the reports written under the directory still use the identifier and versions taken from the record's bundle.